The simulated driver needs to run as nvapi64.dll under Wine, with the headset microcontroller living in a separate HID daemon process. Panel power changes from the driver must reach that daemon over the panel link file, and an in-process headset when one exists. Today there is no shared way to wire this up for both setups.

As things stand, each program wires panel power by hand. The HID daemon used to build its headset and microcontroller separately and powered the panels itself when no panel file was named. The new nvapi64.dll entry has only a PanelLinkWriter and no headset. It still has to turn every panel power change of the simulated driver into a link record, with whether the display mode forces compression (dscEnable). So I want one free function in the panel link code. It installs a listener through setPanelPowerListener, and that listener writes {on, compressed} to the link and, if a Headset pointer was given, calls panelPower on it.

The listener reads displayState(). The comment must make clear that it runs outside the display's lock, and I need to confirm the callback really is invoked that way. Otherwise it would deadlock. Compression is only meaningful when powering on, so compressed is false whenever on is false. The header forward-declares Headset and the pointer may be null. The link is captured by reference, so it has to outlive the listener, which is why the DLL leaks it.

A test should check three things. An off-to-on change with DSC enabled writes a compressed record. An off change is never marked compressed. Passing a null headset still writes to the link.